The practice window forgets everything when it closes. If a user works part of a chapter, quits, and reopens it later, the questions come back blank and the view sits at the top. The user has to find their place again and answer from scratch. Picks in matching questions are not recorded at all, because the page judges them itself and sends nothing back.

Reopening a chapter should put back the earlier answers and verdicts and scroll to the first question still unanswered. Matching picks should be recorded like other answers.

Today this header names the commands a page sends (kAnswerCommand, kExamAnswerCommand and the rest) and builds element ids such as verdictId and examAnswerId. The window can hear that an answer was given, but it cannot read back which letters were chosen, and it has no script for writing answers into a page. Matching questions are a select, problem_<id>, with an inline onchange handler. That handler writes result_<id> and sends no command, so those picks never reach the window.

I'll add three script builders. readAnswerScript returns [verdict, letters]. The verdict is the value attribute of result_<id>, or null if that element is missing. The letters are either the selected value of a SELECT problem_<id> or the checked answer_<id> options sorted ascending, so multi-select answers compare the same however they were clicked. matchingAnswerListenerScript listens for change on the document in the capture phase, which hears picks even if they don't bubble. It ignores the "daan" placeholder and navigates to a new "bsel" command carrying the item id. The navigation lands after the event finishes, so the page's own handler has already set the verdict by the time I read it. A window-level flag makes installing it twice harmless. restoreAnswersScript takes a list of RestoredAnswer. It sets the verdict attribute and checks the options (or sets the select) for each one. Then it walks the result_ elements in page order, skips the ones given, and also skips questions with neither options nor a judged select. It scrolls the first remaining question's "wk" box into view, or falls back to the select; if every question is answered, it returns to the top.

Elsewhere, the practice prefixes must accept bsel, the window's sheet numbers need a resume path, and answers need storing. Tests should cover resuming after a restart, cancelling a resume so the chapter starts afresh while keeping history, and recording and restoring a matching pick.